The skin drawing tests cover only part of the behaviour the skins depend on. Transparency is checked for one frame routine, DrawSkinFrame. DrawStripFrame, DrawCenteredFrame and the canvas-based DrawSkinFrameCanvas could paint the key colour through and no test would notice. RegionFromBitmap's colour tolerance is tested with a single green-only setting. Nothing pins down whether each channel's tolerance stays in its own channel, or whether it reaches only above the key or on both sides. I want these behaviours fixed by tests so that later work on the drawing code cannot silently change how skins look or where windows are clipped.

The current transparency test builds a 6 by 6 strip that is green with a 2 by 2 magenta block in the middle. It draws that strip with DrawSkinFrame at (2, 2)–(8, 8) on a background bitmap, once with transparency on and once with it off, and then checks three pixels. The corner at (2, 2) must be green. The centre at (5, 5) must be the background when transparent and magenta when not. The pixel at (8, 8), just past the exclusive right and bottom edge, must remain background. The project has three other routines that put a single frame of a strip onto a target and accept a transparency flag: DrawStripFrame, DrawCenteredFrame and DrawSkinFrameCanvas. None of them has a test for this.

I don't want to copy the test three times. I'll keep the strip, the target rectangle and the three pixel checks exactly as they are, and run them against a small table of named routines. Each entry is a captureless lambda that adapts one routine's signature to a common shape: target bitmap, rectangle, strip, transparent flag. DrawSkinFrame and DrawSkinFrameCanvas receive an empty source rectangle and their trailing flags as false. DrawStripFrame and DrawCenteredFrame receive only the rect, the strip, the two 1s and the flag. Because the lambdas capture nothing, they can be stored as plain function pointers. The SCOPED_TRACE message will include the routine name and whether transparency is on, so a failure identifies its case. I'll also rename the test, since it will no longer be about DrawSkinFrame alone.

There is one edge case to think about. The target rectangle is exactly the size of one frame, so DrawCenteredFrame should end up with no centring offset and put the frame at the same place as the others. If that routine centres in some other way, the corner check will fail, and I'll need to look at how it computes its position before changing any expectation.

For the region tolerance, the existing test passes only a green tolerance of 8. My new test uses the key 0x403020: red 0x20, green 0x30, blue 0x40. Every channel is below 255, so a tolerance can take in a value above the key. The test uses a four-pixel row. Three pixels are five above the key in red, green and blue respectively, and the fourth is five below it in red. Running a set of tolerance cases over that row pins down four things. A tolerance of 5 in one channel keys only the pixel raised in that channel. A tolerance of 4 in every channel keys nothing, so the bound includes 5 but not less. A tolerance of 255 everywhere keys the three raised pixels but never the lowered one. Together these show that tolerance is per channel and applies upward only.

The tolerance arguments are passed in the order red, green, blue. If RegionFromBitmap actually expects a different order, the single-channel cases will show it clearly. The existing ExpectRegion helper checks the produced region against a predicate, so each case only has to give the keyed mask.

Other test files are gaining similar coverage, including colour keys, greying and edit frames, but this file needs nothing from them. The main check is that both new tests pass against the present drawing code. If one fails, that means a real difference between routines, and I'll investigate it rather than loosen the test.